The pattern editor still has no shared way to read a pattern bitmap into memory, write one back, or tell which of banks 0–14 have no pattern file. That leaves "Edit Patterns" unable to warn about missing files or detect that none exist. Masking is also fragile: applying the mask or unmask operation to a pixel already in that state can scramble its colour. I want the editor's loading and saving behaviour pinned down, including short files, folders and a rebuilt header on save. I also want mask/unmask to be harmless when repeated, so editing never silently corrupts patterns.

Right now this header covers the pattern file layout: 208 rows of 236 pixels, a 54-byte header, a 147264-byte raster and 147318 bytes in total. It also has the file-name rule, the word/pixel conversions, isMasked, maskPixel and unmaskPixel, and the PatternImage raster with its pixel accessor. There is no declared operation that moves a whole pattern between disk and a PatternImage. maskPixel and unmaskPixel only carry a precondition ("for a pixel that is not masked" and "for a masked pixel"), so a second call on the same pixel is not defined to do anything sensible. For an editor where a click can easily repeat, that is where colours get scrambled.

I'll make the mask pair idempotent and document it. maskPixel forces the blue field's lowest bit, the flag, to 1 on an unmasked pixel. unmaskPixel clears it on a masked one. Each leaves a pixel already in the wanted state alone, which I prefer to pushing the check onto every caller.

For loading, I'll mirror the editor's behaviour rather than invent validation. loadPatternForEditing copies the first 54 bytes into a PatternHeader and the next 147264 into the image without checking the header. A short file fills only what it has, and bytes past its end keep their earlier values. It returns false and changes nothing when the path can't be opened for reading, including a folder. I'll split the copying into loadPatternFromBytes, which returns how many bytes it took, capped at 147318. That lets tests exercise partial fills without temporary files, and that needs std::size_t, so <cstddef> comes in.

For saving, patternFileBytes always builds the header afresh and appends the raster, giving exactly 147318 bytes. savePattern writes that through writeFileSafely, whose promise to leave the previous file untouched on failure I still need to confirm. Rebuilding rather than echoing the loaded header means a damaged header gets repaired on save, which is why loading can stay lenient. findMissingPatterns sets bit k for each bank 0–14 whose patternFileName can't be opened for reading. Bank 15, the ".cmp.bmp" case, is deliberately outside the mask, and kNoPatternFiles is 0x7FFF for the case with no files at all. The existing callers that load, save or toggle the mask probably need moving onto these.

Tests should pin several behaviours. A truncated buffer or file leaves pre-filled header and raster bytes intact beyond its length. A byte count over 147318 takes only 147318. A missing path or a directory returns false with header and image unchanged. patternFileBytes has length 147318 and ignores whatever header was loaded. Masking twice equals masking once, unmasking twice equals unmasking once, and mask followed by unmask leaves the flag cleared. With a temporary base name, findMissingPatterns should report exactly the bits of the absent banks, and 0x7FFF when all are absent.